The web host has no way to learn how many files the converter will take in its next step until that step has run. It needs that count first so it can open files for the run's outputs. The count must include reruns of followers after a run stops early, and it must be zero once every file is settled.

Right now Batch::nextRun does the planning. When pending_ is empty and next_ holds files that a run left unsettled, it sorts next_ and plans them into new runs, and only then does it pop the front run. The size of a run therefore exists only inside step(). I'll split out nextRunSize. It does the same lazy replanning and returns pending_.front().size(), or 0 when nothing is pending. nextRun then calls it and pops. Calling it twice in a row only replans once, because the second call sees pending_ non-empty. I also need to expose it to JavaScript as spc2prnNextRunSize.

The test should pin down the replanned case. With 230 files the runs are 77, 77 and 76. The second run stops at refused file 100 and settles 24 files. Its 53 followers get planned again later, and that run then stops at 150, leaving 3 for a last run. So the sizes should be 77, 77, 76, 53, 3. The settled counts per step should be 77, 24, 76, 50, 3. After finished() it should return 0.